The performance-target table labels the scroll-step target "line list scroll step, many lines : 10". That is vague and does not match sibling labels such as "x10 lines". It should state the size factor between figure and reference plainly, so readers see what the ratio compares.

In Targets(), each entry pairs a descriptive m_strWhat with a figure and a reference benchmark. The scroll-step entry compares Sized("LineListScrollStep", 100000) against "LineListScrollStep/10". The Rebuild entry right below already says "x10 lines" for its 100000 versus 10000 comparison. The scroll label instead reads "many lines : 10", which hides the actual factor. Going from 10 to 100000 lines is a factor of 10^4, so "line list scroll step, x10^4 lines" follows the existing convention and says exactly what grew.

The reporter's columns are being reshaped at the same time, and the Target column narrows from 44 to 40 characters. Shorter labels keep rows aligned, and the new label fits within 40 where the old one nearly did not. Only the text changes. Figure, reference, measures and the limit of 2 stay as they are. A check should confirm that the label fits the Target column and that the row still resolves both benchmarks.